The calculations fuzz check compares the reader's view of each line only loosely, against one pattern and one judgement per verdict, and then just confirms the session answers every line. It should follow the session's actual output line by line, so real dialogue regressions get caught.

Today checkCalculations does two separate passes over `input`. First it reads each line as a session would and checks the reader's verdict against a pattern of the calculations it takes, the refusals that come before any pattern (a line too long, control characters, a blank line, "x"), and a calculation's judgement, one verdict of each kind. Then it runs a session and only checks that every line up to an "x" gets an answer and that the session ends well. Nothing ties what the reader made of a line to what the session actually said about that same line, so a wrong reply that still counts as "an answer" gets through.

I'm folding the two passes into one: run the session and walk its output alongside the input. I'm also widening the reader patterns to three shapes: a single operation, A op B alone, and the lines of working. For each line I expect the prompt followed by the matching reply. That is a judgement naming each verdict once, the single line of a refusal, the start of working, silence for a line of working, and for the working's answer a judgement plus one verdict on the working. Counting matters as well: there should be one more prompt than the lines read, then a clean end. The comment in this header has to describe that contract, and the implementation probably needs reworking to match it.